When a session shuts down, the order of events is not guaranteed. A caller watching the session's final state, or its Done signal, may see the session as closed while some waiting exchanges have not yet received their error. Shutdown should first fail every pending waiter, then publish the final closed state, and only after that fire Done. Observers can then rely on the closed state meaning cleanup is finished.

Today the shutdown test only checks the end result. After Close(), the waiting exchange's result holds an SDK_CONNECTION_CLOSED / "closed by client" error and the snapshot reports CLOSED. Nothing checks the order of failing waiters, publishing the state and signalling Done, so the shutdown path can publish the final state before it drains the pending exchanges. That is the race I want to rule out. In the session code I need to put failing the waiters ahead of the state transition, and put the Done notification after it. The real shutdown path still needs a look to find where each step happens now.

To check the order from a test I need to run code at the moment the state changes. The configured Logger is probably called on every state change, so I can write a small Logger subclass that runs a probe callback from log(). The probe records waitingResult->size() and s->Done().notified(). Because the probe refers to s, I create the session after building the config, and I capture the waiting result before the entry is moved into the pending map.

The probe fires on every log call, so what I keep is the reading from the last call, which should be the final state change. If shutdown logs anything after the final transition, that reading would be wrong, so I need to check that the last log is the transition itself. The test should pin that the waiter's result already holds exactly one item at the final state, and that Done has not fired yet. It should also keep the existing checks on the error code and cause.